Saving makes the player wait while the whole save is LZSS-packed in one pass on a single thread. On large inputs that pause is noticeable, even though the machine has other cores sitting idle. We want a compress entry point for callers that block on the result, and it should use several threads. The output must stay a normal stream that the existing decompressor reads. It must be identical on every machine, only slightly larger than the single-pass result, and it must refuse exactly the inputs the single pass refuses.

CLzssCodec::Compress today does everything in one loop over the whole input. It seeds a zero lead of kZeroLead bytes into m_work, refills the window up to inSize, slides by whole rings, and writes groups of one flag byte plus up to eight items. To split the work, I pull that loop out into PackSlice(input, from, to, out, capacity, slice). The first slice behaves exactly as before. A later slice preloads the kRingSize bytes before from and inserts them into the hash chains, so its matches can reach back into real input. Matches never run past to. That requires from to be at least kRingSize, and I reject anything else, including an empty slice. Compress becomes a thin wrapper around PackSlice(0, inSize).

Each slice starts a fresh group, and its last group may be partial. PackSlice therefore reports size, items, and the lastGroup flag offset, so the joiner can merge seams into full groups. The slice count must depend only on the input size, not on how many cores the machine has, or the streams would differ between machines. I use inSize / kParallelSlice, capped at eight, and only go parallel at two or more slices. Capacity refusal has to match the single pass. Tests should check that every joined stream decodes back and consumes exactly the packed size, and that the size stays within 8 bytes per slice of the single pass. They should also check that measuring with no output gives the same size, that repeated runs give identical bytes, that random data is refused, and that mixed inputs make slices end at every position within a group. The fuzzer should exercise both paths.